Child notifications reach their controls in three inconsistent ways today. Commands and colour requests are reflected by the parent. WM_NOTIFY is forwarded by a handler that every common control hooks onto its parent. Slider scroll messages are picked up by a handler the slider attaches to its parent, which looks the slider up in a global list of live sliders. This is hard to follow and easy to get wrong. I want the parent window itself to hand WM_NOTIFY, WM_HSCROLL and WM_VSCROLL back to the child of ours that sent them, the same way it already does for commands and colour requests. A foreign child's messages should stay with the parent. A test should confirm both.

Right now TControl::builtinProcessing handles WM_COMMAND and the WM_CTLCOLOR range inline. It sends each to the source window under a reflected number, but only if controlOfWindow recognises the source. WM_NOTIFY works differently. newCommonControl attaches notifyReflector to the parent. That handler re-offers the message to the target's handlers with a rewritten window field, and commonNotificationHandler matches plain WM_NOTIFY. Scrolls go another way again. TKNTrackBar attaches parentScrollHandler to its parent and keeps a static liveTrackBars vector so that ofControl can map a control back to its element. That list has to be kept in step in the destructor.

I plan to put all of this in one reflectToChild routine. It picks the source from lParam for commands, scrolls and colour requests, and from the NMHDR's hwndFrom for notifications. Commands keep wmReflectedCommand. The others use the existing colour offset, so I can add wmReflectedNotify, wmReflectedHScroll and wmReflectedVScroll beside the colour constants. Reflecting by SendMessage means the child's own handlers see the message naturally. That is better than rewriting msg.window in a parent-side handler. commonNotificationHandler then matches wmReflectedNotify. The slider overrides message() to handle the reflected scrolls, so the global registry, ofControl and the destructor can all go. I will also guard against source == msg.window, against a null lParam on WM_NOTIFY, and against a foreign window, which must fall through to defaultProcessing.

The test creates a trackbar through newCommonControl and records the messages it receives. It also adds a foreign STATIC child. Sending the form a WM_NOTIFY with NM_CLICK from the slider should deliver exactly wmReflectedNotify and fire onClick once. WM_HSCROLL and WM_VSCROLL with TB_ENDTRACK should deliver exactly their reflected numbers. A WM_NOTIFY and a WM_HSCROLL from the foreign window should reach the slider as nothing, and the click count should stay at one.